The setup, about and personality dialogs each define their own size constants under the same generic names. When those sources end up in one translation unit, as a combined or unity build probably does, the names clash. The dialog sources should build together without changing any dialog's size.

Each dialog source declares kWidthUnits and kHeightUnits inside an anonymous namespace and passes them to FixDialogSize at the end of its constructor. The values are 246×180 here, 173×153 for the about dialog and 301×327 for the personality dialog. An anonymous namespace keeps the names out of the linker, but it does not help when several .cpp files are merged into one unit. Two definitions of the same constexpr in the same unnamed namespace then collide.

I could wrap each file's constants in its own named namespace. Giving each constant a dialog prefix (kSetupWidthUnits and so on) is simpler and reads better at the FixDialogSize call. All three dialogs need the same rename. Other shared names such as kIconSize or kButtonWidth probably still need a check for clashes. A test should confirm that each dialog still gets exactly its old size.